On the basic-data page, if the user picks another crop and then answers No to the confirmation, the old crop should come back. It only does so when the crop combo had taken the focus before its list opened. When the list is opened by clicking the arrow, the combo may never get the focus. A No then fails to restore the stored crop on the record and in the combo. Whatever way the list is opened, a No must leave the stored crop unchanged.

The frame keeps the crop to fall back to in oldafgrnr. Judging by the symptom, that value is probably captured only when the crop combo gains the focus. A click on the arrow can open the list without focusing the combo, so oldafgrnr is stale or empty when the No comes in. I want to stop depending on focus and capture the stored crop from the dataset itself. In bind() I connect to ClientDataSet::currentChanged and reset, and call it once immediately. Each time it records AFGRNR, but only when the set is active, not empty, and in Browse state. That guard keeps a crop already being edited from overwriting the stored value before the question is asked. Any focus-based capture I'll check; it is redundant at best.

The test opens the page and reads AFGRNR and the shown text. It picks "Vårbyg", queues a No, then sets the index and emits activated without any focus event. It then expects both the field and the combo text to be unchanged.